When the installer is given a damaged or refused payload archive, it still creates the install folder and stops a running Tagglean before it finds out. A refused payload should end setup before it touches the machine, so the user's running picker and folders stay as they were.

Today TTaggleanInstaller::Install creates the folders with CreateFolders and calls StopTagglean first. Only after that does it fetch the payload resource and hand the raw bytes to InstallFiles. InstallFiles calls ReadPayload itself, so the archive is checked just before writing. That protects the files from a bad archive, but not the folder creation or the running program. The check sits too late because InstallFiles owns it. I want the payload parsed once, at the top of Install, before CreateFolders and StopTagglean. InstallFiles should then take the already-read std::vector<TZipEntry>.

I prefer moving ReadPayload up to the caller over keeping a second check inside InstallFiles. The entries are what InstallFiles needs anyway, and parsing twice is wasteful. The header comment for InstallFiles loses its claim about checking the archive before the first byte. The PayloadContents.h include moves to the installer, and the header needs ZipArchive.h for TZipEntry. Other callers of InstallFiles, probably tests, need updating to pass entries. A test should pin down that a refused payload leaves no new folder and does not stop Tagglean.